When a rackward: link is opened from the desktop, for example to finish a sign-in that returns with a one-time code, the application has no way to pass it to the page. A second start opens a second window on the same data folder and does not hand the link to the window that is already open. What is wanted is for the link to reach the page of the one open window, and for that window to come to the front. A link of a form the application does not open should be refused. Such a link should not be echoed anywhere, because it may carry tokens.

Today the bridge handler takes a request from the page and answers a fixed set of services: app version, site URL, cloud backend, opening a URL, and invoking a command. Every one of these starts with the page. Nothing lets the shell push something to the page on its own. The handler is also registered with no script world, so any script the page runs can call it. That matters more once links carrying session tokens start arriving through it. A link from the command line, or from a later start that hands it over, needs a way into the page.

I'll add a next_event service. The page calls it and waits, like a long poll. The shell keeps the call pending in `shell.events`, and when a link comes in, `events.add` returns the waiting call so I can settle it with the event JSON. `events.wait(call)` can also return answers that are already queued, and I settle each of those right away. That covers a link that arrives before the page asks. I prefer this to calling `evaluate_javascript` into the page: it reuses the reply channel and the settle_call path that already exist, and an event can't be lost while the page is still loading.

To narrow who can reach the handler, I'll register it in the bridge's own world, `bridge_world_name`, and add a channel script for that world that runs only in the top frame at document start. A frame inside the page, even one from the app's own origin, then has no path to the shell. The existing page-world bridge script stays as it is. Still to check: `bridge_channel_script` and `bridge_world_name` have to exist, the page's script has to relay through the channel, and the event queue on the shell has to be in place.

`hand_link_to_page` reads the link through `options.read_link`. If that hook is unset or returns none, I log a refusal that deliberately leaves out the link text and return. Otherwise I wrap the detail as an `openedLink` event. The caller in the window code calls this for the start link and for each handed-over link, and brings the window to the front for each handed-over link. Tests should cover: decoding "nextEvent" gives next_event; a link added before the page waits is delivered on the first wait; and an unreadable link produces no event and is not repeated in the log.